The words tests pin down the text of every message box the program raises, in each language, but one box is not covered. A preset file chosen in the system settings page's file list and then uploaded to a connected box brings up a confirmation that warns the box's current mode will be overwritten. Nothing checks that this box shows its own title and its own warning text. A wrong entry in either table, or a control that shows another item, would go unnoticed. A test should cover this upload confirmation the same way the other dialogs are covered.

The words tests follow one pattern. They open the main window, create the pages, drive real controls, queue an answer for the next message box, and compare the last box's text and caption. The expected values come from `Item(table, index)` and are written out, not looked up from the program. The panel lock dialog test expects `Item(13, c.says)` and `Item(13, 3)`. For the upload warning I expect `Item(13, 13)` as the text and `Item(13, 14)` as the title.

Reaching the box takes some setup. `CSystemSettingDlg` lives at `dlg->m_volumePanel.m_systemSettingDlg`, so the test needs its header. I point its `m_files` store at a fresh folder under the temp directory and name the folder with `getpid()` so parallel runs don't collide. That needs `<filesystem>` and `<unistd.h>`. Writing the real audio data through `Save` as "Party.zbdat" gives a genuine file. I assert that `Save` returns `CModeFileStore::Result::kOk`, so a setup failure shows up as a setup failure and not a wrong box. Then `ListModeFiles` fills the list.

The upload probably only asks its question when a box is connected, so I set `g_Connected` first. Then I open the page through `IDC_VOLUME_SYSTEM_SETTING`. I select the row by clicking the centre of item 0's rect in `IDC_SS_FILE_LIST` and running until idle, rather than setting the selection directly, so the real selection path runs. I push IDNO so nothing is overwritten, then click `IDC_SS_UPLOAD`. The folder is removed at the end. If an assertion fails first, the folder stays behind. That is acceptable for a temp directory, but it is worth remembering.